Reading the coupling restart file (cpr) uses a plain open. That open accepts whatever sits at the path: a FIFO, a device, a directory or anything else that is not an ordinary file. A FIFO can hang the run. The read should accept only regular files, as the other restart readers now do.

At present, cpl_restart_read builds the path with cprPath and opens it with fopen(path, "r"). A failure is fatal with "Unable to open restart file (cpr)". Anything else fopen accepts is taken as input. A FIFO blocks the open until a writer appears. A directory or device does not fail at the open either, so the read loop gets nonsense or an error instead of the clean fatal message. The field (.var) and network restart readers are moving to platformOpenRegular. That call opens non-blocking, checks S_ISREG with fstat on the same descriptor, and only then clears O_NONBLOCK and hands back a FILE*. I want the same behaviour here, so I include support/platform.h and swap the call. The existing fatal error stays as it is.

I am not reworking the message with platformOpenError, because this path already treats any failure as fatal. I could route the read through openFile, which now sends "r" to the same helper, but calling it directly matches the other readers. A test should place a FIFO, and separately a directory, at the cpr path. It should check that the read fails fatally at once and does not block. A regular restart file should still read as before.